The list of zoom percentages the View menu offers lives inside MainWindow as a static member. Other parts of the UI that need the same zoom steps would then have to depend on the whole main window. The steps should be available on their own so every consumer shares one list.

Right now MainWindow::zoomSteps() returns a function-local static vector of 100, 125, 150, 200, 250 and 300 per cent. The header declares it as a public static member with a comment saying these are the View menu's zooms. Being static, it needs no window instance. Even so, reaching it means including the main window header and coupling to QMainWindow, which is heavy for something that is plain data. I will move the list into its own small header, ui/zoom_steps.h, include that here, and delete both the member and its declaration. I am not copying the vector into each user, because that lets the lists drift apart.

Every caller of MainWindow::zoomSteps() probably needs updating to the new name, and I still need to grep for them, since any I miss will stop compiling. The values and their order have to stay exactly the same. The View menu offers these entries, and saved zoom preferences may well be matched against them. A test should check the full sequence from 100 to 300 and that the menu still lists those steps.